The VST3 wrapper tracks its own life-cycle state beside the shared host session, and it decides for itself what each host call clears. The result is that VST3 and CLAP disagree. In VST3, a new set-up silently drops the host's bypass. Whether the bypass delay is emptied, and whether the effect hears about activation, depends on the format. The wanted outcome is one behaviour for every format. A restart resets the effect and empties the bypass delay. The host's bypass survives set-up. The effect is told only when its active state actually changes. Set-up before initialisation is refused.

Today `Vst3Plugin` keeps a `life_` tracker of its own. `setProcessing` enters start or stop on it. `setupProcessing` enters `kSetup` and refuses with `kResultFalse` unless that is `kGo`. It then calls `SetHostBypass(false)` and runs `session_.Setup`. It marks `life_` as set up or not by hand, and returns `kOutOfMemory` on any non-ok result. `AudioRuns` asks `StepFor(life_.Current(), kProcess)` and combines `life_.SetUp()` with `Effect().blockSize > 0`. The CLAP wrapper does the same bookkeeping separately and calls `ActivationChanged` and `ResetState` itself. So the side effects of each call live in two places and have drifted apart. The clearest case is VST3 dropping the host bypass on every set-up.

I want the life-cycle to be owned by `HostSession`. `Setup` should take the lock, enter `kSetup` on the session's tracker, mark set-up success or failure, and restart. It needs a distinct out-of-order result so VST3 can keep answering `kResultFalse` for a call out of sequence, while other non-ok results still map to `kOutOfMemory` as before. A session-level `Enter` should forward to the tracker and act only on a `kGo` step whose active state differs from the previous one. On activation it restarts, and either way it announces `ActivationChanged`. `Restart` resets the effect and clears the bypass delay, and CLAP's `Reset` can use it too. I could instead have patched VST3 to mirror CLAP's calls, but that would keep two copies that can drift again.

In VST3 the wrapper then just calls `session_.Enter`. It drops the `SetHostBypass(false)` and the manual `MarkSetUp`. `AudioRuns` reads `session_.LifeStage()` and `session_.Ready()`, where `Ready` should cover the old block-size check. `setActive`, `initialize` and `terminate` in this file probably still touch `life_` and need a look, and the member itself has to go from the class. One edge case: `Setup` now fails out of order unless the host initialised first, so the test fixture must enter `kInitialize`.

Tests should pin down several things. A fresh session refuses set-up and stays not ready. For deactivate, stop processing, terminate, set-up while active, and reset, they should count the `ResetState` calls and record the on/off announcements. They should also check that the bypass delay is emptied and that the host bypass stays on after each call.